The inverse-kinematics solve and the pose-validity check used by the machine-pose search are hot paths, called very many times per search. Each pass pays call overhead for small helpers and for Qt's matrix and vector operators. I want these paths to run faster on GCC-compatible compilers while producing exactly the same results. Other compilers must still build the code unchanged.

Today pb_fn_ComputeInverseKinematics and pv_fn_IsPoseValid are plain member functions. Their work goes through small helpers, such as pv_fn_ModelValues and pv_fn_ObjectFrameInverse, and through Qt's QMatrix4x4 and vector operators. The compiler is free to leave those as out-of-line calls. pv_fn_IsPoseValid is probably called once per candidate during pv_fn_SearchMachinePose, so per-call overhead in tight loops likely adds up. The fix I want changes only code generation, not arithmetic, so results should stay bit-identical.

GCC and Clang offer __attribute__((flatten)), which inlines every call inside the marked function, recursively where possible. That is a narrower tool than marking each helper inline or raising inlining limits across the whole build. I will hide it behind a macro in the anonymous namespace that expands to nothing elsewhere, so MSVC builds are unaffected. The macro goes before the return type on both definitions. One caveat: flatten can increase code size and compile time, and it may inline cold paths too, such as the load computation behind computeLoads. Tests should confirm that the kinematic results and validity decisions are unchanged for a set of poses, with computeLoads both on and off.